The benchmark file measures the duplicate removal on 1,000,000 words with 10% repeats and the optimiser window's OTTIMIZZA run on the same words. It does not measure loading that word file into the window. We have no figure for how long the user waits between picking the file in the dialog and seeing the window painted. We also cannot tell how much of that wait is the core reading and sorting the file and how much is the window's own work. Both timings are wanted, side by side.

Today the file builds a Tool2 window offscreen against the bench services and times OTTIMIZZA through to the painted expanded result. It also times the duplicate removal alone. The load path is the one a user hits first, and it is untimed. That path is the load button, the scripted file dialog, the read, the window's own steps and the repaint. I want two numbers. The first is a core-only baseline: a fresh WordList filled by lexor::ReadDictionary from doppie.lexor, with ListCount kept alive through DoNotOptimize so the read is not optimised away. The second is the full window path. The gap between them is what the window adds.

For the window case I follow the existing Tool2 benchmark's shape. I pause timing, construct the window, show it, run processEvents, and set services.files to the same doppie.lexor path. The scripted dialog probably returns that path immediately. I look up the load button by its object name "Command1". Only the click plus an explicit repaint sits inside the timed region. The window is deleted again under paused timing, so teardown does not count. I use one iteration and 11 repetitions for both, so each sample is one cold load and the spread is visible.

Edge case: if the load fails it may show a message box instead of loading, and the timing would then be meaningless. So I check services.messages after the click and mark the run with SkipWithError. I should confirm that Command1 really is the load button in Tool2. I should also confirm that the bench services' file list feeds the open dialog. The header comment needs updating to describe the new cases.